Rendering large images is slow. This shows up most with 1-bit scanned pages and with images that carry a merged mask. When the on-screen surface is built, every sampled pixel's colour and alpha goes through a generic per-pixel accessor, and that cost grows with the full image size. Building the surface for big scans should be much faster, and the colours and transparency must stay exactly as they are now.

In the nearest-neighbour branch of SurfaceOf, each sampled pixel costs two calls, image.PixelRGB(sx, y*stepY) and image.PixelAlpha(...). Both probably re-derive the row and decode the pixel format every time. For the common depths that is wasted work, because the loop already has a row pointer for the current source line. My plan is to decode straight from `row`, using `bits`. At 32 bpp I read the bytes as B,G,R,A and take alpha from p[3], unless image.AlphaIgnored() says to use 255. At 24 bpp I read B,G,R and leave `a` at whatever the branch set before. I need to check that it is the opaque default the old PixelAlpha would have returned for 24-bit. At 1 and 8 bpp I look the index up in Palette, returning 0 when it is out of range, and keep `a` as it is. The 1-bit case reads the MSB first within each byte. Any other depth keeps the accessor calls.

This sits alongside the mask loader and BuildDrawBitmap, which also now read rows directly instead of calling PixelRGB for every pixel. Keeping all of this in the same decode order matters. A test should check that 1-, 8-, 24- and 32-bit bitmaps, including a 32-bit one with alpha ignored and a palette with indices out of range, give identical surfaces before and after, with and without keyed masking.